The learned filter can now say it is unsure of a message, but the scanner only knows two results: condemned or not. An unsure message is therefore treated like a kept one. It is quietly left alone, never shown to the user, and with judge-once on it is remembered as kept and never looked at again. I want such messages listed on the Spam tab so the user can decide. They should stay on the server with no archive copy, be judged again if they could not be listed, and their row should be let go once the message leaves the server.

Today `judge()` returns a bool that is true only when a rule condemned the message. Its loop returns false on Keep, calls `spamAction` and returns true on Condemn, and otherwise carries on to the next rule. A rule that answers Unsure therefore falls through, just like Pass. Later rules may still keep or condemn the message. If none does, `scanMessage` hands `!condemned`, which is true, to `m_judgeOnce->judged`. So an unsure message is recorded as kept and skipped on every later scan. The cause is that the judgement is squashed to a bool too early.

I'll have `judge()` return the `Rule::Outcome` itself and switch over the four cases. Keep and Condemn stop the loop as before. Unsure calls a new `unsureAction` and stops too, since the learned filter's uncertainty is its final word for that message. Pass continues. In `scanMessage`, only Pass or Keep count as "kept" for judge-once. An unsure message is known by its review row, not by the judge-once memory, so if listing it fails it gets judged again next time. I could have kept the bool and added an out-parameter, but returning the outcome is clearer and lets the caller tell all four apart.

`spamAction` already builds a `ReviewList::Message` field by field. Rather than copy that into `unsureAction`, I'll pull the shared part (server, login, uid, judged time, sent date, sender, subject, rule, entry, matchedIn, fingerprint, fetchedSize) into `reviewRow(verdict)`. Each action then fills in what differs. `spamAction` adds the archive size, the file name, and Held or DeleteRequested. The subject in `spamAction` came from `result.spam.last().subject`, and that entry doesn't exist for an unsure message. So `reviewRow` uses the decoded subject and falls back to `m_message.subject()` when the decoded one is empty. That means the spam row's subject now comes from the message rather than the result entry, which is probably the same text but is worth checking. The sent date reads `m_form.Tarnpost1()` directly instead of a local `control`. Since `reviewRow` now needs the full `ReviewList::Message` type, the header has to include the review list header instead of forward-declaring the class.

`unsureAction` returns early when stopping, when there is no review list, or when `m_stateProblem` is set. In those cases the message simply stays unlisted and, because judge-once didn't remember it, it is judged again later. Otherwise it sets an "UNSURE: LEFT ON THE SERVER" caption and builds the row with size set to the fetched size and no archive file. It stores the spam-labelled digest and tokens from `LearnedFilter::prepare` through `m_review->addUnsure`, so a later answer from the user can teach the filter without a copy on disk. A zero row id is reported through `stateFailed`, as `spamAction` does.

Those stored words must not pile up. After a complete, unstopped walk, next to `deleteRequested()`, I'll call `dropGoneUnsure`. It asks `m_requests.unsureGone()` for unsure rows whose uid no longer appeared, and marks them Gone. I still need to check that `unsureGone` exists in the requests class and that `setState` to Gone drops the stored tokens. This only runs when the uid listing is complete, so a partial listing can't wrongly mark rows Gone. The review tab also needs the Unsure state: its ranking, the count, a "no copy" message instead of an unreadable-archive error, and the Spam button's handling. Settings gain an unsure threshold.

Tests should pin these down: an Unsure outcome stops the rules and lists exactly one row with an empty archive file and Unsure state. Judge-once does not remember that message, and does remember Pass and Keep. With no review list, nothing is listed and the message is judged again on the next scan. After a complete walk in which the uid is absent, the row becomes Gone, and an incomplete walk leaves it alone.